The buffer each reader reuses to hold file contents sits wherever the ordinary allocator puts it. The kernel therefore rarely backs it with huge pages. Scans of large files pay for many small-page faults and TLB misses. Large buffers should land where huge pages can be used, and the buffer should still grow to the largest file read and keep that memory.

Today FileBuffer holds a std::unique_ptr<char[]> made with make_unique_for_overwrite. reserve allocates exactly `size` bytes, copies the first `kept`, and swaps the new block in. Nothing forces that memory onto a 2 MiB boundary, so transparent huge pages mostly cannot cover it. I want to map the memory myself with anonymous mmap. I over-map by one huge page, trim the head and tail to get a 2 MiB-aligned start, and ask for MADV_HUGEPAGE. I also round the capacity up to a multiple of 2 MiB, which makes capacity() possibly larger than requested. aligned_alloc would give alignment but no madvise on exactly the range, so mmap is simpler here.

Holding a raw char* means the class needs a destructor that munmaps data_ over capacity_. Copying stays deleted. The header comment should say that reserve throws std::bad_alloc when the mapping fails. An empty buffer keeps data_ null. A test should check that data() is 2 MiB-aligned after reserve, that capacity is a rounded multiple of 2 MiB, and that the first `kept` bytes survive a growth.